The two HostServices tests for Collapse behave as one story: tracing is off, then it is turned on. Today they are separate tests that probably share process state, so their results can depend on run order. I want a single test that checks the tracing-off alert and the tracing-on trace in a fixed sequence, so the result is reliable.

Right now CollapseShowsAlert300AndReturns calls Collapse with tracing off. It checks that gAlert.count is 1, that the alert id is 300, that params 1 and 3 are empty, and that TraceLog() is empty. CollapseTracesWhenTracingIsOn is a separate test. It calls PlugSetTrace(kTrue) and then calls Collapse again with a 2000-character string. The two tests lean on the same globals: the alert record, the trace flag and the trace log. I would have to check whether the fixture resets all of them. If it does not, or if Collapse keeps some one-time state, the second test's result probably depends on whether the first has already run.

I could make the fixture reset every piece of state. But I am not sure all of it can be reset from the test side. So I merge the two tests into one, renamed CollapseShowsAlert300AndTracesWhenTracingIsOn. It first asserts that the trace log is empty while tracing is off. Then it turns tracing on and checks the long-text trace. This fixes the order, and it still checks that nothing is traced before PlugSetTrace is called.